The poller tests cover failure paths unevenly. A mediator failure is exercised only for the firmware and signal-quality pollers. A mediator timeout is exercised only for signal quality. A meter with no registry row is exercised only for firmware and daylight savings, and the logged error text is checked only for firmware. A regression in how any other poller marks a meter unhealthy, or in what it logs, would go unnoticed. Every poller should be held to the same contract: it marks the meter unhealthy on a meter error, logs one error line on other failures, and writes nothing when the meter is unknown.

`PollWriteOrSkipAsTheMeterAndRegistrySay` is one table of cases. Each case carries a poller name, a seed, a meter id, an answer, the expected calls, shadow and registry dumps, and the expected log events. The failure cases are sprinkled through it. There is a mediator failure for `PollFirmwareVersion` and `PollSignalQuality`, a `TimeoutError` only for `PollSignalQuality`, and an "absent" meter for firmware and daylight. The `error` field is checked through a special-cased `if` that fires only for the firmware/absent combination. Extending that table to cover every poller for every failure would multiply rows. It would also push more conditionals into the loop body, and the meter-id column exists only to serve those few rows.

I want the failure contract to be a loop over the pollers, not a pile of rows. The first step is pulling the per-case mechanics into a helper, `run_poller`. It resets the main database, seeds it (defaulting to `seed("'H1'", "'1.0'")`), builds the client and captures logs. It then runs the single factory from `sync::pollers_named` with "VRM1" as the serial, returns the "LEVEL event" strings and hands the raw records back through an out parameter so callers can inspect fields. I use `.at(0)` instead of the old `ASSERT_EQ` on the factory count. `EachPollerIsRegisteredOnceUnderItsClassName` already pins that count, and `.at` still fails loudly if the list is empty.

With the helper, the happy-path table loses its meter-id column and always runs against "m1". The field check in the loop then compares `meter_id` against "m1", and the firmware-only special case goes away.

A second test walks a small table of every poller and the meter method it calls. For each poller it first runs against a meter that throws `MediatorClientException`. It expects exactly "INFO updating meter_shadows.health to unhealthy", one call of that poller's method on VRM1, an unhealthy shadow carrying the exception detail, and an untouched registry. It then runs against a mediator that throws `TimeoutError`. It expects exactly one "ERROR failure connecting to meter or mediator" line whose `error` field reads "TimeoutError: mediator did not answer", plus seeded shadow and registry rows. One subtlety is that `records` is reused across the two runs, but the helper overwrites it each time, so `records[0]` refers to the latest run. Because the helper resets the database each time, the second run cannot see the unhealthy mark from the first.

A third test runs firmware, daylight and tariffs against meter id "absent". It expects the single error line, no meter call at all and an untouched shadow. It also pins the `error` text per poller. Firmware reports "ValueError: Meter not found with id absent". Daylight and tariffs report "IndexError: the database response holds no rows", since they probably read the registry row directly and not through a lookup that raises a named error. I leave signal quality out of that table; it probably does not consult the registry row before asking the meter, so "not asked" would not be its contract.

These are test-only changes. If some poller does not yet meet the new expectations, for example tariffs on a mediator failure, the loop will surface it, and the poller should be fixed rather than the test weakened. `FakePrepayAPI`, `seed`, `registry_row` and `kShadowSeeded` are used as they already are.